The sources no longer match the project's agreed formatting. Several statements in the SMTP sender run past the column limit, and long boolean conditions break before the `||` operators, which the current style does not want. The same drift shows up across the mail, export and database code. The whole tree should be brought back into line with the formatter's output, with no change in behaviour or message text. This keeps later diffs limited to real changes and lets a format check pass.

The SMTP sender's constructor and `send` currently have several statements laid out in the old style. The `throw LqError(...)` calls for the failed `curl_easy_init` and for the empty envelope put three arguments on the first line and push past the column limit. The `CURLOPT_USE_SSL` option is set in one overlong line. The `network` classification in `send` wraps its chain of `rc ==` comparisons with `||` at the start of each continuation line. The final `smtpError` throw puts the whole `QStringLiteral(...).arg(...)` on one line. None of this is wrong at runtime. It just differs from what the formatter produces under the current settings, so any edit near these lines drags unrelated reflows into review.

The cause is a change in style settings, probably a different column limit and operator-breaking rule, that was never applied to the existing sources. So I re-run the formatter over the tree rather than reflowing lines by hand in this one file. The other affected files show the same pattern. The mail composer and `signOn` have long `LqError` calls. The export and database helpers have wraps that now fit on one line and should be joined back. The trailing comments in the workbook `Package` struct need re-aligning. Fixing only this file would leave the tree inconsistent and the next formatter run would touch everything anyway. Doing it in one pass keeps the mechanical churn in a single place.

In this file the outcome is as follows. Each `throw LqError` moves its two tag arguments, `QStringLiteral("SmtpSender")` and the method name, onto their own continuation line. The `CURLOPT_USE_SSL` value expression moves onto a continuation line. The `network` condition breaks after each `||` instead of before. The final error message breaks before `.arg(...)`. The set of curl codes counted as network errors stays exactly the same: `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING`. Only the line breaks between them differ.

The main edge case is string literals. The formatter must not split or alter message texts such as "The mail transport could not start." or the `signOn` setup message. That long message stays one literal even though it lands on its own indented line. Users may see these texts, and callers or tests might match on them. I also watch the error codes and the `errnum` values passed to `LqError` and `smtpError`, since a careless manual edit could swap one. Relying on the tool avoids that. Nothing outside formatting should change: no includes, no signatures, no logic.

For checking, the build must still succeed. The existing tests for mail sending, export and database helpers should pass untouched. A rerun of the formatter over the tree should produce no further changes, which shows the sources now match the settings. If the project has a format check in its pipeline, that check is what should pin this down going forward. It stops the drift from returning, which is more useful than a unit test for what is purely a layout change.